The consolidated-sheet screen tests seed the store by calling Grava_Item_ZEM with a bare brace-enclosed list of thirteen fields and the competence "200810". Once Grava_Item_ZEM accepts more than one kind of item, that bare list no longer says which record type is meant, and the tests may fail to build or pick the wrong one. The tests should keep seeding exactly the same consolidated rows, with the record type stated explicitly.

Right now the item lambda in StoredSheetIsLoadedWithItsFlagsAndHiddenAges and the one-off call in SheetLockedByAnotherSessionIsRefused pass an unnamed initializer list to Grava_Item_ZEM. That works only while there is a single parameter type the list can convert to. With the store's writing interface changing elsewhere, probably to take another item shape as well, overload resolution over a bare brace list is either ambiguous or depends on subtle rules about which aggregate happens to fit thirteen elements. I would rather not rely on that. Naming ConsolidatedItem at each call site makes the intent plain and keeps the calls resolving to the consolidated path no matter what other overloads are added. The other option, adding a dedicated helper or casting in a single place, would hide the type from readers of the test for no real gain.

The field values, their order and the second argument L("200810") must stay exactly as they are, so that the loaded flags, the hidden ages and the lock refusal behave as before. Other tests or fixtures that still call Grava_Item_ZEM with bare lists probably need the same treatment, and I still need to check them. The assertions themselves do not change. The tests only need to keep proving that the stored rows round-trip and that a locked sheet is refused.